The ASN.1 platform headers are included by quoted paths relative to the source tree, such as "platform/asn1/asn_buf.h". Code outside that tree, and anything consuming installed headers, cannot resolve them. Every asn1 include should go through the project-qualified tessel/ prefix so the headers work wherever they are installed.

Right now this file pulls in asn_buf.h, asn_list.h, asn_print.h, asn_tag_len.h, asn_type.h and csm_exception.h with quoted paths rooted at "platform/asn1/". Those paths only resolve when the source root is on the include path. A consumer that sees only an installed include directory cannot find them. The same pattern runs through the whole asn1 library, including headers like asn_tag_len.h that include asn_buf.h. So this has to be one sweep across the asn1 and asnmods headers, their sources, the fuzz and gtest support code, and the db code that includes asn_real.h. Fixing this file alone would leave it broken transitively.

I'm switching to angle-bracket includes under tessel/platform/asn1/. I'm not adding more -I flags, because a qualified name avoids clashes with other "platform/" trees. Unrelated includes such as db/frm_mcdb_pool.h and support/ber_hex.h stay quoted. The build probably needs an include root that maps tessel/ to the source, which I still need to check. A clean build and the existing tests compiling are the real test.